After the tests run, folders whose names are bytes that are not valid UTF-8 stay behind in the temporary directory. Their parent is cleaned up by name as text, and that misses them. Each run litters /tmp. The tests should remove every folder they create, whatever its name's bytes.

The pathsByTheirBytes test builds a folder named by raw bytes under a temporary directory. It writes p.vzp there through WriteFileReplacing and reads it back with ReadInputFile. It then checks with ::access that the file exists and ends without cleanup. The parent is a QTemporaryDir, which deletes its tree through Qt's text paths. A name that does not decode is probably mangled on the way, so removal of that entry fails and the folder survives the run. The same pattern appears in the batch-mode test and the data-safety test, so I fix all three alike.

I don't want to route this through QFile or QDir, because they would decode the name the same way. Instead I use std::filesystem::remove_all on folder.toStdString(), which keeps the bytes untouched. That needs an include of <filesystem>. Deletion happens at the end of the loop body, after the access check, so an assertion still runs against the live file. If a QVERIFY fails earlier, the folder is left behind, which is acceptable. A comment records why QTemporaryDir isn't enough.